The paper catalogue tree in the new-document dialog needs to be available outside the dialog, since the new paper editor works on the same catalogue. Today the dialog alone knows how the tree is filled, sorted and searched. The tree should be shared so that both places behave identically.

Right now the new-document dialog's source keeps the tree's roles and helpers in an anonymous namespace. That covers the item roles (marker, paper pointer, GUID bytes), the image indexes, the case-insensitive locale sort in textLess and sortChildren, and the GUID byte conversion in idBytes and nodeId. Its header holds the ImageListFunction alias and the 254/255 group markers. Because of that, nothing else can fill or query a paper tree the same way. The paper editor being wired in through SetPaperEditor and RunPaperEditor will probably need it. Duplicating the logic would risk the sort order or the marker values drifting apart.

I'll move all of that into a shared paper-tree unit. TNewDlg keeps its ManufacturerNode and ClassificationNode constants, now defined from the shared markers, and its NodePaper, NodeMarker and FindPaperNode become thin forwards. Existing callers stay untouched. image() loses the kImagePaper name and compares against 0 directly. FillPaperTree's body moves out as well. Tests should check several things:
- Markers are still 254 and 255.
- Lower case sorts before upper case when texts are otherwise equal.
- NodePaper ignores records deleted since the tree was filled.
- A GUID lookup still finds only paper nodes.